The tools controller and the code around it still reach the timing-capture, video-to-pictures and pictures-to-video dialogs and the tool status window through program-wide pointers such as TimingCapDlg, Vid2ImgDlg, Img2VidDlg and ToolInfoDlg. That ties the controller to global state. It also makes it unclear when a window exists and when it is gone. The controller should own its references to these four windows. Other code, including tests and benchmarks, should get the windows through the controller. A reference should read as empty before its window is made and again once the window is destroyed.

Today each Tools-menu handler in the controller checks a global pointer and then uses it. TimingCapture_ToolClick checks TimingCapDlg, calls exec, and then calls ToolInfoDlg->ShowInfoForm when TimingCapWork.Running is set and switches the Tool_Info_PC page. Vid2Img_ToolClick and Img2Vid_ToolClick do the same with their dialogs. InfoStatus_ToolClick only calls ToolInfoDlg->ShowInfoForm. The tests and the benchmark main read Img2VidDlg and Vid2ImgDlg directly. So the controller has no idea which windows belong to it, and a raw global can dangle once a window is gone.

I'll give the controller one overloaded Attach for each window type and one const getter for each window. I'll store each reference as a QPointer so it goes null when the QObject is destroyed. A plain pointer would need manual clearing, and the existing null checks already expect "maybe absent". Forward declarations in the header keep the includes light. I'll also add ShowRunningStates, which calls UpdateFuncStatus on the status window when it exists, so the runs have one place to refresh the Enable/Disable state. The handlers keep their guards, now written against the members.

Each window has to call Attach when it is made, probably from its constructor or from createWindows. That code still needs a look. Any other users of the globals, the runs in particular, need to move to the getters. Tests should fetch the dialogs with MainForm->Tools().PicturesToVideoDialog() and VideoToPicturesDialog(), and the status window through a fixture helper. A test should check that the getters return the created windows, that they read null after a window is deleted, and that the menu handlers do nothing when their dialog is absent.